The movement phase does more database work than it needs to. When a troop reaches a waypoint it always rewrites its four order fields, even when the planned or standing orders are exactly what it already holds. The character and unit lists are read with every column, though moving uses only a fixed set of them. The terrain checks in CheckUnits run a separate Location query for each unit. I want these redundant reads and no-op writes gone, with movement, order adoption and terrain checks behaving exactly as they do now.

Today AdoptWaypointOrders works out each slot inline. A non-zero Order1 or Order2 at the waypoint wins; otherwise the troop's StandingOrder and StandingCondition fill that slot. The result goes straight into an UPDATE on the troop's table. Nothing compares it with the troop's current Order1, Condition1, Order2 and Condition2, so a troop that already carries those orders is rewritten anyway. MovementPhase feeds MoveTroop rows from SELECT * on Character and Unit. TerrainAt issues its own query against Location by X and Y for every unit that CheckUnits visits.

For the orders, I'll resolve the four values once into const references, order1, condition1, order2 and condition2. I'll compare them with the troop row and return early if all four match. Otherwise the UPDATE receives the same references. This keeps the slot-by-slot fallback in one place. The row-level check matches what the other order code is moving toward: keeping the values as stored and writing only when they differ. The comparison uses Value equality between a waypoint or standing-order column and a troop column. I still need to check how Value compares integers and nulls, so that a zero and a null are not treated as unequal or equal by accident. Getting that wrong would cause a write that isn't needed, or worse, a write that is needed being skipped.

The skip is only sound if the troop row from the phase's list still shows the troop's orders at arrival. I believe it does, because arrival is the only thing in the movement pass that changes them. I'll state that in the comment. I still need to confirm that one call to MoveTroop cannot arrive at two waypoints. If it could, the first write would leave the in-memory row stale, and the second comparison could wrongly skip.

Narrowing the two SELECTs means naming every column that MoveTroop and its helpers read: the key and type for each kind (CharacterKey and Type, UnitKey and TroopType), RaceKey, X, Y, Movement, MoveMode, Fly, the four order fields and the four standing-order fields. EntryCost and the route code probably touch some of these. I need to check every Row access on this path, because a missing column shows up only at run time. The Beast query stays as it is.

For terrain, TerrainAt will ask LocationAt for the unit's X and Y and read its terrain field. That probably saves a query per unit. TerrainAt keeps the same result shape, nullopt when there is no location, so both loops in CheckUnits keep their logic, including the volcano check. While I'm in those queries, I'll join the needlessly split string pieces and drop the double space before TroopType. Neither affects behaviour.

Tests should cover several cases:
- A troop arriving at a waypoint whose planned orders equal its current ones gets no write. That is observable through a change count or an update trigger.
- A troop whose orders differ gets the new values.
- An empty waypoint slot still falls back to the standing order and condition for that slot alone.
- Characters and units move exactly as before with the narrowed column lists, for flying, blocked and militia cases.
- CheckUnits still finds a unit's terrain, skips units on hexes without a location, and still catches airborne units over an erupting volcano.